The report reading benchmark does not measure what a user actually waits for. It reads labels onto a fresh hidden form and stops timing as soon as the reader returns. In the designer, though, a report is opened onto the form already on screen. That form's earlier content is cleared first, and the user waits until layout and painting have finished. The benchmark should time that whole path, still against the direct-creation baseline. It should also cover larger reports than 10,000 labels, and a user should be able to cap the largest size from the command line.

Right now `best` builds a fresh `TForm` for each of `kRounds` rounds, times the callback, and frees the form outside the timing. The read case wraps the stream in a `QBuffer` and calls `TReader::ReadRootComponent` on that untouched, never-shown form. The timer stops the moment the reader returns. The baseline sets `TComponent::Loading` and places the labels directly. `kSizes` runs from 1,000 to 10,000. Reading can therefore look linear while the real cost hides in the parts no one times. Those parts are the teardown of the previous content, and the layout and paint requests that a visible form queues while thousands of children arrive.

I want the read case to match the designer. I'll give `best` a flag saying whether the form is shown. A shown form gets bounds, a few labels standing in for an earlier report, and `Show()`. Then it drains the event queue before the timer starts, so that setup cost stays out of the figure. Inside the timed callback, the read first calls `DestroyComponents()` and then reads. Afterwards it brings the program to rest with a small `settle` helper that calls `QCoreApplication::processEvents()` twice. The second pass handles whatever the first pass posted, such as paints triggered by layout. That is only a best effort, but it is cheap. The baseline stays hidden and unsettled, since it is the floor we compare against. Only the read side changes.

I considered adding a second, shown read case next to the old one rather than changing the existing one. I decided against it. A hidden read onto an empty form is not something the designer ever does, so it would only be a misleading number to keep. A single boolean on `best` keeps the timing loop shared.

Quadratic behaviour only shows clearly at larger counts, so I'm extending `kSizes` to 20,000, 40,000 and 100,000. The 100,000 case may be slow on a visible form. So the largest size comes from `argv[1]` through `std::atoi`, defaulting to 40,000, and the loop breaks once a size exceeds it. A bad argument makes `atoi` return 0, which only runs nothing. I'll accept that for a bench tool. The header comment and the printed title need to describe the new measurement and the usage.

The rule the bench enforces stays the same: the time per control must not grow with the count. With the screen, teardown and event handling now included, a flat per-control figure up to the largest size is what actually pins down linear opening. The first size's per-control time, already kept in `firstPerControl`, stays as the reference. That comparison logic probably still deserves a look once the larger sizes run.